The extended-timestamp test for skin archives checks dates one field at a time. It compares year, month, day, hour, minute and second separately, and for the two DOS-derived times it does this inside a loop with its own conversion steps. When the test fails, the output shows only which single field differed, so it is hard to see what time the entry actually carried. The test should still check the same three times: modification time in UTC, and access and creation time in local time. It should state each expected time as one readable value, so a failure shows the whole time at once.

Right now ExtendedTimestampGivesModificationTime converts entry.modification_time with FileTimeToSystemTime and checks six fields against 2024-01-02 03:04:05. It then loops over access_time and creation_time, converting each through FileTimeToLocalFileTime first, and checks six more fields against 2024-05-17 12:30:44. A failure prints something like "expected 12, got 11" for wHour, which hides whether the whole time is an hour off, a day off, or garbage.

I'll add a small helper in the test file, Format(FILETIME, bool local). It converts to local time only when asked, then to SYSTEMTIME, and prints "YYYY-MM-DD HH:MM:SS" with snprintf into a fixed buffer. Each check then becomes a single EXPECT_EQ against a string, and the gtest message shows both full times. If either conversion fails, the helper returns "<bad time>" rather than asserting. That string can't match an expected date, so the test still fails, but it no longer stops at the first ASSERT the way the old ASSERT_TRUE calls did. I'll drop the loop and write the access and creation checks out separately, because then a failure names which of the two times went wrong. The comment about the DOS time being local stays.

The values being pinned are unchanged: modification time from the extended-timestamp field, read as UTC, and the other two from the DOS fields, read in local time. The buffer needs room for at most 19 characters plus the terminator, and 32 is plenty. Other files are meanwhile moving to a shared skin_text header, but this test doesn't need anything from it.